For every number of every incoming line, the plot store compares the number's name with the name last seen at that place, even for runs of lines that share one shape and so have the same names. On busy channels this is wasted work. When the line reader already knows the names are unchanged, the store should skip the comparison, while still sending each value to the right series.

Today PlotStore::add walks the numbers together with m_lastLine. For each place it calls isSamePlotName against the stored name, and only when that fails does it fall back to findPlace. For shaped lines that follow a line of the same shape, which findShaped reads from the same PairLineShape, the names are identical place by place, so every compare is redundant. I'll let the caller say so through a defaulted bool, namesAsBefore, that the finder supplies. When it is set, a place counts as known simply if it still has a series.

The edge case is a place whose series is null. That happens when its number was never kept, or when the store was cleared since the last add. In that case it must still go through findPlace rather than being dereferenced. ChannelPlot passes the finder's flag on both of its paths. The tests should pin down a plain "names as before" line, and one that comes after a clear, where the earlier values are gone and the new ones must land in fresh series.